The Linux desktop build has nowhere to run asynchronous background work, such as a live connection to the service or authenticated API reads, without blocking the GTK thread. The host should own access to such a runtime, and every program that builds a host, including this bench harness, must keep compiling and running.

This bench program builds a qor::Host from the GTK shell, ui, paths, env, clock, tray, hotkeys and login item, plus a shared AppState pointed at "/nonexistent". The Host constructor is gaining a reference to an AsyncRuntime port, placed just before the AppState, so this call no longer matches. The main app gets a concrete AsioRuntime, an io_context thread with a small blocking pool, and the test fake counts calls to start_background_tasks. For a bench that exercises the real GTK adapters, the real AsioRuntime fits better than a no-op fake, and the binary can include core/runtime/asio_runtime.h directly.

I declare the runtime as a local before the host and pass it by reference. The main app calls runtime.stop() before teardown because its tasks use the host. Here I lean on the destructor, which stops and joins; whether this bench ever starts background tasks, and so whether it needs an explicit stop() before the host goes away, still needs a look. The check is that the bench builds and its invoke hook still answers calls.